The memo editor's scroll bars and its typed-text handling both need fixing. The scroll bars should follow a system settings change once the pending messages are through, and follow a new font or a change in the enabled state at once, with no refresh left queued. Text put in at the caret, with a maximum length set, should replace only the selection. It must never lose what follows the caret: the native memo keeps whatever fits. When the memo is unfocused, inserting at the caret should update the edit value straight away. Both need tests that pin them down.

There are two separate things to settle in the memo, and I want tests that fix each one. The first is the scroll bars. A system settings change, which arrives as CM_WININICHANGE, can leave the scroll bar metrics out of date. That message can come in the middle of other work, so the resync should be posted (VXM_SYNCSCROLLBARS) and done once the current messages are through. A font change or a SetEnabled change is different: the code making it expects the bars to be correct when the call returns. Posting in those cases would leave a frame where the bars are stale and a queued message that does the same work again. So those paths should resync directly and post nothing.

The test can observe this by peeking for that message on the memo's handle with PM_REMOVE. I pump first and assert that nothing is posted, so no earlier message pollutes the check. Then I send CM_WININICHANGE and expect the refresh to be posted. Next I turn on ssVertical and enough lines to need a vertical bar, and pump. After that, toggling Enabled and setting a new font height must post nothing, and the vertical bar must still be visible afterwards.

The second is text put in at the caret through ApplyTypedText. With MaxLength set and the memo focused, the insertion probably trims the text against the maximum in a way that can drop what follows the caret. What I want is this: the limit is judged on the text before the caret plus the inserted text, while the text after the caret is left alone. The replacement then goes to the native memo as a selection replacement, and the native limit takes only what fits. The cases pin down the edges with a maximum of 5 and "xyz" inserted:
- "abcd" with the caret at 2 gives "abxcd": one character fits and the tail survives.
- The caret at the end, at 4, gives "abcdx".
- A full "abcde" with the caret at 5 stays unchanged.
- "ab" with the caret at 1 takes all of "xyz" and gives "axyzb".

Unfocused, there is no native editing session to lean on, so InsertTextAtCaret should write the edit value directly. I check that by moving focus to another TEdit on the form, asserting that FocusIsInside is false, and confirming that inserting "34" at position 2 of "12" reads back "1234" through GetEditValue. The implementation may need the focused and unfocused paths split explicitly, and the scroll bar sync split into a deferred entry point and an immediate one.